The sources mix GUI code, GUI-free core logic, profile storage and platform glue in one flat include namespace. Bare names like "QtProfile.h" and "BrowserIntegration.h" give no hint of which layer a header belongs to. Headers should be addressed by layer so each dependency shows where it comes from and the boundaries stay visible.

Right now this file, which implements CQuillboxApp, includes its own header as "app/CQuillboxApp.h". It pulls in CMainFrame, FrameTray, CommandTable, CaretRest and CQuillboxDoc through relative folder names. BrowserIntegration, LauncherActivation, TerminationSignals and QtProfile come in as bare file names, which only resolve because of some include path. My plan is to give every header a layer-qualified path. CommandTable goes under core/frame because it is probably free of widgets. The frame, view and common headers go under gui/. The three desktop-glue headers join gui/platform, and QtProfile moves to profile/.

I'm using full layer prefixes instead of adding more include directories, because extra search paths would keep the ambiguity I'm trying to remove. The same rewrite has to reach every file that includes these headers. That covers the main entry, FrameTray, FrameCommands, CPageView, CSettingsDlg and the test sources, whose support/ includes stay as they are. The build's include roots probably need a look as well. The build compiling cleanly, with no stale bare includes resolving by accident, is the real check. Behaviour does not change.